The generated demo data does not show every kind of shop-rent collection in every project. Only the first shop is fixed to pay monthly, and the rest are drawn at random, so some projects have no arrears case or no advance payment. Pass-through (代收代付) accounts also book far more than the small balance that really stays once the money is paid on. Smaller claim accounts are skipped too often. Each project's demo should look realistic and show every collection case, because the reports are demonstrated from it.

In tenant generation, every shop's pattern is random between 0 and 4, except the very first tenant in the department list, which gets 0. The per-shop count is written as `commercial ? 3 : 3`, which is always 3. Whether monthly-with-arrears (1) or year-in-advance (4) shows up in a project depends on the dice. I want the first copy's three shops to take 0, 1 and 4 in that order, using a small static table indexed by `i`. Later copies keep drawing from `rng.between(0, 4)`. I'll also drop the pointless ternary. Choosing by `copy == 0` rather than `list.isEmpty()` is deliberate: the first three shops are then fixed even when `m_scale` is larger.

In the monthly amount routine, a 代收代付 account with a nonzero `monthlyBase` currently goes through the same path as every other account. What should appear is only the residue left after the money is paid on. So right after the zero-base check I return `hundreds(monthlyBase * d.size * 0.2 * rng.between(0.9, 1.1))`, before any seasonal factor is applied. Separately, in claims generation, the chance of producing a claim for accounts under 10000 goes from 0.7 to 0.8 so that they appear more often. The 0.95 for larger accounts stays as it is.

One side effect is that the first copy's second and third shops no longer draw a random pattern, so the rng stream shifts. Demo output for a given seed will change afterwards, and any stored expected data probably needs regenerating. A test should check that every project contains patterns 0, 1 and 4. It should also check that 代收代付 amounts stay near 20% of base times size, with the 0.9 to 1.1 spread and hundreds rounding allowed for.